The terminal's main view currently does two jobs: it is the on-screen widget (report window, command line) and it also owns the serial line itself, meaning the open port, port-name overrides, reopen logic, line state, receive and echo flags, the report text and received-data conversion. That mix makes the line logic hard to reason about or drive without the widget around it. The line-side state and behaviour should live in their own object that the view exposes, so that it can be tested and reused on its own, while the menus, panes and keys behave exactly as before.

Right now the frame tests reach straight into CChildView for everything: Report().Text(), AppendReport, ShowReceived, ReceiveEnabled, LocalEcho, GetLineState and Ports().SetOverride. The line-loss test even connects to CChildView::lineStateChanged and calls ComReopen and SetReceiveEnable on the view. So the view class holds the port, the report buffer, the conversion state and the line-state machine alongside its widgets. Anything that wants the line behaviour has to build a whole widget to get it.

I'm going to pull that side out into a LineSession that the view owns and hands out through Session(). The view keeps what is really view-ish: ReportWindow(), CommandLine() and OnCommand dispatch, including ID_CLEAR_REPORT and ID_SEND_COMMAND, which the tests still send to the view. I could leave thin forwarding methods on CChildView so callers need not change, but that would keep two front doors to the same state and quietly keep the view's interface as large as it is now. Making callers say View().Session() makes the boundary visible, and every place that touches line state shows up when I grep for it.

The signal has to move with the state. lineStateChanged should be emitted by the session, so the line-loss test connects to &view.Session() with &LineSession::lineStateChanged. Whatever in the frame currently listens to the view's signal to update the line pane probably needs to connect to the session instead; I need to look at each connect call, because a missed one would leave the "Line open" / "No port" pane stale without a compile error if the old signal name survives anywhere. Similarly, the Ctrl+S and menu paths must still flip the session's receive flag, the menu mark and the receive pane together, and Ctrl+R must still append a line end to the session's report.

The report accessor in the frame fixture returns a const reference to the text. After the move that reference points into the session's report rather than the view's, which is fine as long as the session lives exactly as long as the view. I'll make it a plain member of the view, not something created lazily or replaced on reopen, so references and signal connections taken at startup remain valid. ComReopen should reopen within the same session rather than swapping the session out.

While I'm touching the startup path, the command-line options carry separate echo and receive booleans. Since those are just the two checkable switches, keyed by their command IDs everywhere else, I'll store them as switches indexed by ID_LOCAL_ECHO and ID_RECEIVE_ENABLE, so applying chosen switches can loop over the map and reuse the same "apply as if chosen from the menu" path. The menu-choice tests set options that way; a switch that is absent from the map must mean "leave the profile value alone", not false.

For tests, the existing ones mostly need rewriting to go through Session(), and they already pin what matters: the mark, the session flag and the pane agree after every Ctrl+S, and the mark and the session flag agree after each local-echo menu trigger; choosing the same conversion drops a half-received packet fed through Session().ShowReceived; setup OK reopens on the port set with Session().Ports().SetOverride and reports kOpen or kNoPort via the session; startup restores receive and echo into the session; and the line-loss test watches the session's signal through kLost and kReopened while the view still sends commands over the reopened line.